Some lines in the test and generator sources run past the project's column limit. They are hard to read side by side, and a formatting check would flag them. These long lines should be wrapped to the limit without changing any behaviour or test expectations.

In the switch-identification test, the loop that builds the E10b record list puts its whole push_back body on the same line as the range-for header over the slot numbers. The line runs past the width the rest of the code keeps to. Sibling sources have the same kind of overflow: long command strings, builder chains, ternaries and report strings. I want one consistent reflow across all of them, so a formatter run leaves the tree clean.

The fix is only a line break. I move the push_back onto its own indented line under the for and keep it as a single statement without braces. The slot sequence stays the same, including the 0 that the test relies on to show zero slots are skipped. So do the static_cast to uint16_t and the later gap check. No test expectation changes. Elsewhere, split string literals must join back to exactly the same text, since the report rule and header are compared byte for byte. The tests should still pass unchanged.